The tests pin down more than they need to: extra cases and assertions beyond the core promise, and long header comments. The screenshot test should check only what matters — numbered files never replace one another, links are never followed, the result loads back, failures get reported — so it stays short and readable.

Right now the screenshot test's NumberedFilesNeverReplaceOneAnotherNorFollowLinks checks several things. CAP0007.PCX still holds "older". The link's victim still reads "keep". No "made-by-a-link" file appears. CAP0009.PCX loads back through load_pcx. It also asserts that CAP.PCX has the same bytes as CAP0009.PCX. That last check fixes a "latest copy" convenience as part of the contract, which goes past what the test's name says it covers. I am trimming the same kind of extras from the display, world-drawing and window-size tests, so I drop this assertion here and keep the ones that match the name.

The header comment shrinks to one line that lists what is still tested: numbered files, never over another file nor through a link, and a failure reported. I leave the screenshot code itself alone. Whether CAP.PCX is still written is a question for that code, probably worth a separate look, and this test no longer settles it.